When several processes open J1939 channels on the same CAN channel, each process numbers its channels from its own counter. Each process also keeps its address claims only inside the channel. Two processes can therefore hand out the same client id, and neither sees the other's claims. Once a process has configured the shared address-claim table through j1939_configure_shared_address_table, newly created channels should take ids that are unique across processes and keep their claims in that table. Channels created before that keep working as they do now.

Today J1939Channel::create takes its client id from g_next_client_id, an atomic counter that is local to the process. It builds Engines with a local claim store, because the Engines constructor always calls make_local_claim_store(). So AddressClaimManager, which separates claims by channel number and client id, can only ever see claims made inside its own process. The channel number is already computed the same way in every process, using FNV-1a over the device identity, so the remaining gaps are the client id and the place where claims are stored.

I'll ask SharedDataManager::configured() for the table. If there is one, the id comes from table->next_client_id() and the store from make_shared_claim_store(*table). If there is not, behaviour stays as it is now: the process counter and the local store. I prefer passing the store into Engines as a unique_ptr over having Engines look up the table itself. That way the choice of id and the choice of store are made together in create(), and an id from the table always goes with claims kept in the table. Mixing a table-issued id with a local store, or the reverse, would break the assumption that ids are unique within the store. The comments at the global counter and on create() need updating to describe both modes.

Edge case: the table can be configured after some channels already exist. Those channels keep their process-local ids and local stores, which I think is acceptable, and the header comment should say so. Tests should check three things. Two channels created after configuration get distinct ids from the table's counter. Their claims show up in the shared store. Without configuration, ids still come from the local counter.